ReadPngTexts and DecodePng each build their own libpng session. Each then calls its runner with scratch storage. On failure it reports the session's message, and on success it moves the result out. The two copies differ only in the result type and the scratch type. Keeping them in step is error-prone, and the rule about where scratch lives relative to libpng's error jumps is not written down anywhere. Nothing visible to callers should change.

Today ReadPngTexts checks the signature and the chunk lengths. DecodePng checks only the signature. After that, both repeat the same sequence. They make a PngSession and point input at the bytes. They declare a local result and the scratch the runner needs: a byte vector for RunReadTexts and a vector of row pointers for RunDecode. They call the runner, return Fail with session.message if it reports false, and otherwise move the local result into the caller's output. The caller's output is therefore untouched on failure. The scratch vectors sit in the calling frame rather than inside the runner, probably because the runner holds libpng's setjmp, and objects with destructors must not live in the frame that libpng jumps back into.

I will pull that sequence into one function template inside the anonymous namespace, templated on the result type and the scratch type and taking the runner as a plain function pointer. Each public function keeps its own up-front checks and then makes one call. A comment on the template will record that scratch lives there and not in the frame the error handling returns to. The plain function pointer makes the compiler deduce both types from RunReadTexts or RunDecode, so no lambda is needed. This differs from the shape the JPEG and OpenEXR readers are moving to, whose helpers take a lambda. Tests should confirm three things: failing inputs leave texts or bitmap unchanged, error messages are the same as before, and good files still decode.